The Brisko window can configure and export a network, but its run and read-back commands are not connected, so Brisko cannot be started and its output cannot be loaded from here. Switching between bash and local mode also gives no warning about the chosen mode, and the option to log Brisko's output stays visible in either mode. Users need to run Brisko and load its results from this window.

Today the constructor connects OpenNodeFileBitBtn, ExportNetBitBtn and BKconfigureBitBtn, but nothing connects the run buttons. The header is getting handlers for these: BKrunBitBtnClick, RunSelectedOutputFilesBitBtnClick, Timer1Timer, GetBKoutputBitBtnClick and WriteCVairFlowFileBitBtnClick. I'd rather not stack more lambdas into an already long constructor, so I call one private connectRunCommands() right after the configure button is connected. Its body goes in the file that holds these handlers, probably BriskoFormRun.cpp. m_launcher and m_stat get their defaults there too, and tests can replace them through setLauncher and setStatFile.

UseBashCheckBoxClick currently only shows or hides the local-directory button and label. Logging Brisko's output only makes sense when Brisko runs through bash, so LogBriskoOutputCheckBox is shown only when the bash box is checked. Each toggle reports the mode's warnings from ventilation::briskoModeWarnings through m_sink. It also unchecks logging and hides LogFileNameLabel, so no log setting carries over from the other mode. A test should toggle the box both ways and check that the log box is visible only in bash mode and ends unchecked, that the file-name label is hidden, and that the sink receives the warnings for that mode.